When a dialog or another window on a higher layer opens over a menu, it cuts the menu's rows, title band and footer partway. The user then sees fragments of text sticking out around the window. The menu layers should behave the way readouts already do. Any line of a menu that a window above would cut should be left out entirely, and any line beside the window should stay whole. This should happen from the first frame the window appears in. When the window goes away, the lines should come back in full. This applies to the root, main, sub, quick-configure and single/confirm menus.

Today LAYER_vDraw walks the cascaded levels in s_picture. For each level it lays the panel out against its parent with U_MENUPANEL_vLayout. For levels from u32From on, it calls U_MENUPANEL_vDraw. Nothing in that path knows which layer the menu lives on, and nothing asks whether a window above covers part of a line. So a dialog drawn over a menu leaves the menu's rows partly visible around its edges. Readouts already get this treatment through U_VIEWAREA_bReadout and the cover bookkeeping. Menu lines have no equivalent.

The view-area side gains U_VIEWAREA_bLineWhole(layer, box). It returns FALSE when a window of a higher layer covers part of the line. Otherwise it records the line so that a window coming over it later forces the frame to be drawn again. VIEWAREA_bOverAReadout now also checks recorded lines of lower layers, which is what makes the window's first frame come out right. So the menu drawer has to do two things: tell the view area which layer it is drawing for, and ask per line.

I want LAYER_vDraw to take a LAYER_ID and pass it down. The callers map naturally. T_MENULAYER_vDrawRoot uses EXPRESS_MENU_LAYER, Main uses MAIN_MENU_LAYER, Sub uses SUB_MENU_LAYER, Quick uses QUICK_CONFIGURE_LAYER, and Single uses CONFIRM_MENU_LAYER. I should double-check that Root really belongs on the express layer, since its mask also covers floating and info roots. That is probably how it is registered, but it needs a look.

Where to do the per-line decision? One option is to teach U_MENUPANEL_vDraw itself to skip lines. But that function refreshes a cached slot bitmap and places it, so skipping inside it would corrupt the cache. I'd rather draw the panel as usual, then follow with U_MENUPANEL_vLeaveOutCut. That pass walks the panel's lines: the title band or tab strip, a single panel's row, each drawn row, and the footer. It fills back any line the callback rejects with the band or body colour, inside the outline. The panel module stays ignorant of layers through a callback plus a context pointer. Here the callback is a small static LAYER_bLineWhole. It converts a MENU_PANEL_BOX into a VIEWAREA_BOX, casting the unsigned width and height to S32, and passes the layer pointed to by the context. The layer lives as a by-value parameter of LAYER_vDraw, so taking its address for the duration of the loop is fine. Only levels from u32From on get asked, because only those are drawn here. The sub-menu call starts at 1, so level 0's lines are not registered by it.

Edge cases are handled mostly by the panel helper. It returns early on null arguments or a box narrower than 2. It only blanks the band when the band is taller than 2. The view area caps recorded lines at a fixed count, which should cover a deep cascade. The frame-again guard in U_VIEWAREA_bFrameEnds prevents loops.

The test should pin down four things. A main-menu line partly under a nav-edit window is entirely absent in the first frame the window shows. A line beside it remains full. A line of a confirm-layer window above is never blanked by the lower window. After the window leaves, the cut line is fully drawn again.